The style guide tests only check that a guide written by our own writer reads back and writes out the same, and that damaged files fail cleanly. Nothing checks our output against a guide file the engine itself produced, and nothing covers older or inconsistent guides from the engine. Those need upgrading, fresh unique IDs, a valid default class, and repaired palette groups. Each repair should log the engine's warning and ask for a writeback only when needed. I want tests that pin all of this down, so reader and writer stay compatible with real engine files.

Today `AGuideRoundTripsAndListsWhatItNeeds` builds a guide, writes it, reads it back and checks that a second write gives the same bytes. That only proves the reader and writer agree with each other. If both are wrong the same way, the test still passes. `DamagedGuidesFailWithALineAndNoCrash` covers broken input but not input that is valid and merely old or inconsistent, which the engine repairs on load. I need to anchor both directions to files that came from the engine.

For the current format I'll add a small builder that sets up the guide the way the engine would. It makes one class named "Calm", sets idle and talking idle on its default group, and adds a "gestures" palette holding one anim and one chore. Writing that must equal the `current.style` fixture byte for byte. Reading the fixture must give back the same structure: default class ID equal to the class's `miUniqueID`, the two resource names in order, the priority key at 30. Writing the read guide must reproduce the fixture again. Reading a current file must not bump `Acting::sWritebackRequests`, so I take the counter before the read and compare after. I compare byte strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On failure I don't want gtest dumping two binary blobs.

The repair paths are best as one table-driven test, since every case checks the same things. Each case gives the class names, the expected unique IDs, the index of the default class, whether a writeback is requested, and the log lines that must appear. The older file should keep IDs 5, 6 and 7 with the second class as default, and log "Updated StyleGuide ... to most recent version." A class with ID zero gets a new ID, which I pin to exactly 3. I take that to be the next free ID after the existing ones, but that needs checking against the loader. That case logs the unique-ID warning and, notably, requests no writeback. An out-of-range default index of 7 falls back to the first class, with both the invalid-default warning and the update line. A missing default also falls back to the first class and requests a writeback, but must not log "Updated StyleGuide". I check that absence explicitly for that case only. The class repairs file logs one "Updated Acting Palette Class" line per class.

Every case also checks some common invariants. The legacy `mPaletteClasses` array ends empty, and `mDefPaletteClassIndex` is reset to -1, so only the ID-based fields stay live after load. Each class reads the priority of 30 through its overridable values handle with the parent search enabled, which shows the classes inherit from the guide. I clear `mLines` at the start of each iteration so one case's warnings can't satisfy another. I use `SCOPED_TRACE` with the file name so failures say which file broke.

An edge case in the loop is that the class name check is non-fatal. If a file loads the wrong number of classes, indexing by the expected IDs could run off the end. So I bound the loop by both the expected count and `mPaletteClassPtrs.mSize`.

Finally, the class repairs need structural checks beyond the log lines. I read that fixture again outside the loop. The empty class must end up with exactly one palette group, and it must be the default. The stray palette must belong to the default group, meaning its `mGroupMembershipUID` equals `mDefaultPaletteGroupID`. The fixture files themselves have to be generated by the engine and added next to the existing ones.